During a running game the gamepads are polled on a timer of their own, set to the game's tick interval. That means an extra wake-up per tick, and a pad press may still wait for that timer rather than being seen at the very next tick. Pads should be read as part of each game tick, so a press costs no separate wake-up and is never later than a key press. Polling should stay slow in the menu and in a stopped game.

Right now the platform's timer listener sets the gamepad poll interval to the game's tick interval whenever intervalMs is positive, and to Gamepads::MenuPollInterval otherwise. So during play two timers run side by side: the tick and the pad poll. They are not aligned, so a press can sit unread for most of a tick. They also double the wake-ups. Matching the intervals more carefully would not fix the phase gap. Reading the pads right before the tick does. The QtPlatform tick callback in the MainWindow constructor should first poll the pads and then call tick.

I make a positive game interval set the poll interval to 0, which I take to mean "no timer of its own, the ticks drive it". I add pollPadsBeforeTick, which polls only when m_gamepads exists and pollInterval() is at most 0. That way a tick in any other state doesn't poll twice, and an early tick before connectGamepads doesn't crash. I should check that Gamepads treats 0 as "stop the timer", not as a zero-delay timer. The test should pin pollInterval() at 0 after startGame and again after re-arming with a larger stepMultiplier, and keep MenuPollInterval in the menu.